The tests check combo-box entries one at a time: a count assertion followed by itemText at each index. A wrong list then reports only one mismatch and hides the rest. I want each check to compare the whole ordered list of entries at once, so a failure shows everything the box actually holds.

This header holds shared test helpers such as MetricsText and a routine that processes events until a condition is met. Dialog tests for the print and save dialogs inspect ComboBoxFilters by asserting count() and then itemText(i) for each index. When an entry is missing or out of order, gtest stops at the count or reports a single index, so the reader never sees what the box really held. Collecting the entries into a QStringList lets one EXPECT_EQ against an expected list print both lists in full. The check then also covers order and count, and no ASSERT on count is needed to guard the indexing.

I'm putting a small inline helper here that takes a const QComboBox*, loops from 0 to count(), and gathers itemText. That means including QComboBox. An empty box gives an empty list, which still compares cleanly. The print-dialog and PDF save-dialog tests should switch to comparing against full lists, for example just the default entry, or default, "PDF", "PDF/A".